Errors thrown inside button handlers, mouse and tooltip handling, and painting currently escape into Qt's event loop. They are caught only at the application level, if at all. Qt does not expect exceptions to pass through its event dispatch, and an error raised mid-paint must not open a message while the paint is still running. I want every handler and paint to report its own error through the usual error presenter, with paint errors shown only after the paint has finished. The application should remain the final catch for anything left unguarded.

Today the error-report test connects a lambda that throws straight to a button's clicked signal. It then counts on the error travelling out through Qt's dispatch to a catch at the application object before the presenter receives "Stream read error.". Window code follows the same pattern: the folder chooser connects BitBtn1Click directly, and TDataGridView's mouse, double-click and tooltip handlers run without any guard. This works only as long as exceptions happen to cross Qt's frames cleanly, which Qt does not promise. It also sends a paint-time error to the presenter from inside the paint.

I would rather put a small guard at each entry point than rely entirely on the application-level catch. Button slots and widget event handlers run their body through a helper that catches and reports. Paint needs its own variant, because showing a dialog during paintEvent is wrong. That variant records the error and posts its presentation, so the text appears only once control is back in the event loop. The application-level catch stays in place as the last net for objects that have no guard of their own.

The test should check that two clicks give two reports and that the full-stop rule still applies. For a failing paint, grab() should succeed and add nothing to what has been shown. After processEvents the list should gain exactly "JPEG error #42.". An unguarded QObject whose event throws should still reach the presenter through the application. Its text, "List index out of bounds (-1)", gets no full stop because it ends in a parenthesis. The test must also restore the previous presenter before its final assertion.